The refinement result records twice which parameters end at a limit. There is a yes/no array and a separate signed side array, and they can drift apart. Reduce this to one record that states both whether a parameter is held at a limit and which limit it is, so callers cannot read conflicting answers.

Today Refinement carries two arrays per grid parameter. atLimit marks whether the fit ended at a limit that holds it back. limitSide gives −1 for the lower limit, +1 for the upper and 0 for none. refineFit fills both from the same pressing array in a loop, setting atLimit to pressing != 0. So atLimit is fully derivable from limitSide and adds nothing but a chance to disagree. I drop atLimit and keep limitSide, documenting the −1/+1/0 meaning in one comment. I do not keep the boolean and drop the side, because refineBestFit's limit handling probably wants to know which limit applies. The loop in refineFit then becomes a direct assignment of pressing, which works only if pressing has the same array type as limitSide. I need to check that.

refineBestFit tests atLimit and switches to limitSide == 0. Any other readers of atLimit need the same replacement. The case where b and εtm are zeroed when the moments do not show their slope must still come out as 0, meaning not at a limit. A test should pin that a parameter pressed against each limit reports the right sign. It should also check that b and εtm report 0 when the slope is not shown.